The BM_SinesOnly benchmark does not match the project's formatting style. The 25-row coefficient table of lunar argument multipliers has uneven column spacing, so its columns do not line up and are hard to scan. The loop that builds each argument from d, m, mp and f is written on one line that runs past the line-length limit. I want this block reformatted so it matches what the project's formatter produces, with no change in behaviour. That way future edits here do not pick up unrelated whitespace churn and the formatting check stays clean.

BM_SinesOnly first collects T values from ComputeMoonNakshatra for each input. It then fills a 27-wide argument array per sample. The first 25 entries are linear combinations of d, m, mp and f, weighted by the static constexpr table k[25][4]. The last two are the mean longitude and the node, each computed directly. The table's column padding is inconsistent. In one row, entries such as {2, -1, -1, 0} are wider than their neighbours, and the spacing after them does not line up with the other rows. The for-loop body that assigns args[n][j] sits on the same line as the loop header, and that line is longer than the column limit the formatter enforces.

The problem is purely presentational. The fix I'm taking is to produce exactly what the formatter would emit. I pad the third and fourth columns of the table so every brace starts in the same column across all five rows. I break the loop so the assignment goes on its own indented line under the for header. I considered hand-aligning the table differently, for example one entry per line or grouping by multiplier. That would fight the formatter and be undone on the next run, so I match its output instead.

The main thing to be careful about is that no number changes. Every row keeps its four coefficients in the same order, and the table stays 25 entries in five rows of five. I must not add braces around the loop body or change the loop bounds, because j must still run from 0 while below 25. The statements for args[n][25] and args[n][26] stay exactly as they are. Any other files that the formatter touches in the same pass probably need the same whitespace-only treatment.

For checking, the benchmark should compile and produce the same argument values as before. The reliable test is that running the project's formatter over the file leaves it unchanged afterwards. A quick equality check of the k table against the prior values would also confirm that no coefficient was mistyped while realigning.